Banded rendering is slow on frames made of many small children, such as particle fields or big sprite batches, where most children move every frame. The parallel bands spend their time reading nodes and collecting every node's drawn area, which are then written back one by one after all bands finish. Tree preparation also re-measures child boxes that bands don't need. Banded rendering should scale on these frames like it does on simpler ones. The pixels and the drawn areas recorded on nodes must stay exactly what a single full redraw would produce.

Today `renderRows` splits the target into bands and hands them to `BandPool`. Each part draws into its own scratch surface through a `Painter` that holds a `BandPart`. Because several bands may draw the same node, `record` never writes to the node when a part is set. Instead it appends the node and area to `part_->areas`. After the pool returns, a serial loop walks every part's vector and calls `setDrawnArea`. On a frame with thousands of small children, that means a vector push per node per band, then a single-threaded pass over all of them. That pass erodes the gain from splitting. Before the bands run, `prepareTree` also calls `childBoxes()` on every node with children, and re-measures boxes even when `childBoxesStale()` says most children moved.

I want each node's area written exactly once, straight from the band that owns it, with no vectors and no pass afterwards. I need an ownership rule every band can evaluate alone. I'll precompute, in band order, each band's wanted box: the band inflated by `kCullMargin` and clipped to the target, which is exactly what becomes its cull. The owner is the first band whose wanted box meets the area. An empty area goes to band 0. The part then needs a pointer to that list and its current global band index, so `renderRows` records where each part's bands start. A lock or an atomic flag on the node would also avoid duplicate writes, but it would put contention back on the hot path. The ordering rule costs only a short loop over the bands.

This depends on two things I should check. First, the area a node is drawn at must not depend on which band draws it. That should hold, since every band is drawn as a whole redraw with only culling added. Second, the owning band must actually reach the node: if culling tests something other than the recorded area, the first band meeting the area might skip it. A non-empty area that meets no band's wanted box would then be recorded by nobody. A full redraw would have recorded it, so I'll check how culling compares to the recorded area.

For stale child boxes, the parallel bands shouldn't measure at all, because measuring writes into the tree while other bands read it. So when `part_` is set and boxes are stale, `drawChildren` takes the draw-everything path it already uses for a clip covering the whole target. Each child's own culling still drops what misses the band. In return, `prepareTree` no longer refreshes stale boxes, only fresh ones. It also now prepares a mask only when `masked()` says one is in use, and warms the pixman image of `singlePicture()` rather than digging the bitmap out of `singleBitmap()`. I still need to check that `singlePicture` covers the same cases.

The remaining cost is memory latency on child nodes. I'll prefetch a couple of children ahead (`kPrefetchAhead`) in both child loops and in `prepareTree`'s walk. The prefetch covers the first cache lines of `SceneNode`, capped at 448 bytes, because that is where the fields a frame reads live. In the loop that skips children by box, I prefetch only once a child passes the test, so skipped runs stay cheap. The single-part path is unchanged: there `shared` is null and `record` writes directly.

Tests should compare a banded render against a single full render on the same scene. Pixels must match, and every node's drawn area must match, including nodes spanning band boundaries, nodes in the margin between bands, nodes with empty areas, and a parent with stale child boxes. A run under a thread sanitizer should show no concurrent writes to a node's area or child boxes.